Every sink that walks a scan's DTA files has to declare two reread buffers of its own and hand them to start_scan_files, and callers that never reread pass nulls. The buffers should belong to the per-scan file state, so callers cannot mismatch or forget them.

Today ScanFiles holds the header cursor and only a pointer to a body window. start_scan_files takes the input, the scan and two caller-owned windows. It starts the header cursor over the first window and stores the second in body_window. Three sinks each carry their own header_window_ and body_window_ arrays of kRereadWindowSize and pass them on. WritePool passes nullptr input and nullptr windows. That is repetitive, and the windows are only meaningful alongside the ScanFiles they serve. I'll make both windows fixed arrays inside ScanFiles and drop them from the signature and from every sink.

The cost is that WritePool's names_ now carries two unused windows, which I accept for one ScanFiles. MgfSink::find_retention_time also borrows the header window for its own cursor. It can use files_.header_window, because it finishes before start_scan_files restarts that cursor. I still need to check that next_dta_file's use of files.body_window works with an array rather than a pointer. A test should confirm that output for a scan the buffer does not hold, which gets reread, is unchanged for both the MGF and tree sinks.